A firmware image is checked once before an update starts, then opened again from its path at transfer time, after the device has been told to restart. If the file changes or disappears in between, the device gets bytes that were never checked, or a read fails with the device left in its bootloader. The bytes sent should be exactly the bytes checked. A protocol 1.0 servo's console image should also get a size bound, and a folder given as the image should be refused as "not a regular file".

Right now runUpdate calls imageProblem(imagePath, …) to vet the file and then passes the path to the procedure: updateModbus, updateProtocol2, updateController or updateProtocol1. Down the line, sendFile reads the path again through the old readImage. FirmwareRecovery's recover and calibrate do the same: imageProblem first, then transferAfterEntry or sendFile with the path. So the check and the send are separate reads of the file. I want one read that both loads and validates, filling an Image value and returning the problem text. The procedure signatures, flashImage, restartAndFlash, transferAfterEntry and sendFile then take that Image instead of a path. sendFile keeps a cheap sendable guard next to the open-port check and transfers image.bytes.

I could instead re-verify the file at send time, but that only narrows the gap, and a failure there still strands the device. The console route used to have no limit. Since the image is now held in memory, it gets kLargestConsoleImage, with its own wording. A folder is reported as not a regular file rather than with the OS open error. The test should drop the protocol 1.0 skip for TooLarge and pin both limit messages, plus the folder text.